Several rough edges around persistence and Arena. Reading and scanning an Arena save happens on the interface thread, so a large save stalls the window, and tests cannot swap in their own reader. Leaving the program without a project asks nothing even when the settings file, which then holds the whole show, could not be written. A failed settings save is reported again on every retry. A cue list loaded from settings, a project, a backup or an import can carry duplicate cue ids, and the user is never told when they are mended.

Today the Arena save window reloads its file inline: it stats the file, compares the modification time with the one it loaded, waits until the file is a second old, and then reads and scans the save on the frame thread. The fix is to run both the check and the full read as a job and poll for the result from the frame loop. Tests still need to drive that, so I add an optional read_save callable to AppEnvironment, with arena::read_avc as the default when it is empty. An injectable reader also lets a test block or count reads. Anything derived from the deck-list reads, which bring in the decks, the composition name and the live deck, should probably be recomputed only after a new deck-list read lands. So I add an arena_revision counter to AppState, to be bumped wherever one of those reads is taken in, and check that every such place actually bumps it.

Quitting has a quiet hole. request_action only asks for confirmation when there is a project and show_unchanged is false. Without a project the show lives in the settings file alone, so a failed settings save loses the show without a question. I declare leaving_loses_changes: it first writes any pending settings change so that its failure counts, then returns true if settings_save_failed is set, and otherwise falls back to the project-and-hash test. It takes a mutable AppState because it may save.

Retries of a failed settings save run on the save schedule and at shutdown, and each one would post the same error. settings_failure_reported remembers which settings revision's failure was last shown, so each change that cannot be saved is reported once and its retries stay quiet.

Duplicate cue ids get mended by make_cue_ids_unique wherever a whole list arrives. report_renamed_cue_ids turns the count into one status line and says nothing when the count is zero. When a project is opened, the saved hash is taken before the mending, so mended ids leave the show marked changed until it is saved. Tests should pin down these points: a check running in the background is not shown as reading, a check reads the save only once the file is a second old, and quitting without a project asks first after a failed save. They should also check that a failure is reported once per revision and that a project with duplicate ids opens as changed.